Trailing comments in the frame struct's member declarations are padded with varying runs of spaces. This leaves the file out of step with the formatter style the rest of the script engine is being brought to. The layout should match what the formatter produces, with no change in behaviour.

In Machine::Frame, three members (ownRegs, args and holder) carry trailing comments. They were hand-aligned with extra spaces, each with a different pad, so that the three comments line up in one column. This is a whitespace-only concern. The struct's fields, their types, their default values and their order stay as they are. Nothing about how frames hold registers, arguments or the method holder changes. The same formatting pass is being applied across the other script sources: the Value factories, the Object declarations and the array builtins.

The wanted outcome is whatever the project's formatter emits, so I am not hand-aligning these comments in some other way. Hand alignment would only be undone on the next format run. I am making no semantic edits alongside. Because it is pure reformatting, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report the file clean.